The oscillator shape sources don't follow one consistent formatting style. Template declarations sit on the same line as the class or function they introduce. Lambdas passed to the half-rate renderer are deeply indented, and operators trail at line breaks. The code should read uniformly so diffs stay small and reviews stay easy.

In this shared helper header, two templates put the template header and the declaration on one line: the ShapeState class and renderHalfRate. The shape files nearby have matching inconsistencies. Lambdas passed to renderHalfRate are aligned under the opening parenthesis, so their bodies are pushed far to the right. Long arithmetic also breaks after a trailing plus instead of before a leading one. None of this changes behaviour. It is a matter of layout, and it probably comes from the formatter settings not matching how the code is written now.

In this file I only move each template header onto its own line. I leave the static_assert, the comments and the loop bodies alone. The other shape files get the same pass: lambdas open on the call line with the body indented one level, and binary operators lead the continuation line. Because this is whitespace only, the existing rendering tests should produce identical output. That is the check to rely on, rather than writing a new test.